The stress test that drives the game window with random clicks and pauses no longer fits the game. The game now reports what happens as one event record per happening, and these include records that are not moves at all, such as a turn passing or a game ending. The controller also no longer says whether the game is busy. The test should again judge every placement, move and wall against the rules, ignore the other kinds of record, and still know when a computer's turn or the replay question keeps clicks out.

The Stress harness hooks the referee onto the controller with `ecoute`. Today the listener takes three arguments, an `Action`, the player and the `Case`. `arbitre` then checks three things. The square taken was free before. A move is one step from the pawn's last square, using `portee`. The count of taken squares grows by one, except for a move, which keeps it the same. Two other places, `presse_panneau` and `en_pause`, ask `f->controleur().occupe()` to tell whether the game is in a computer turn or has the replay question open.

The game side now hands listeners an `Evenement` with `genre`, `joueur` and `lieu`. `Partie::joue` and `commence` return lists of these. Besides `pion_place`, `pion_deplace` and `mur_pose`, `fin_ou_main` can add records of other genres, and the benchmark filters out `tour_passe` and `partie_finie` when it counts moves. So the listener signature has to change, and `arbitre` must return early on those two genres. Otherwise it would test a square that nothing took against the count rule and report a false violation. That is most likely at a game's very start, where `commence` may already report an ending or a turn before any placement has reset `avant`.

Rather than spread `e.genre` and `e.lieu` through the body, I unpack them at the top into `a`, `joueur` and `c`, with a short alias for the genre enum. The checks then read as before, with the old `Action` comparisons mapped onto the new genres: a player 0 placement resets `avant`, the step test applies only to `pion_deplace`, and `depart` is updated unless the event is `mur_pose`. One thing still needs a look: the failure message prints `QChar(char(a))`. If the genre values are not printable characters, that part of the message becomes unreadable, though the check itself is unaffected.

For the busy test, the controller no longer offers `occupe`, so I add a small `occupe()` to Stress. It reads `f->controleur().jeu()` and returns `ordinateur_au_trait() || question_ouverte()`. That matches the two situations the comments already name, computer turns and the replay question, and it uses two of the conditions that `Jeu::clic` now uses to refuse clicks. I could instead put a busy accessor back on the controller. But only the test needs this combined view, so keeping it local avoids adding to the controller's interface. `presse_panneau` and `en_pause` switch to it with no change in logic. The `en_pause` condition only gets rewrapped.

The test run itself pins the behaviour down. Every applied placement, move and wall must pass the referee. Pass and end records must reach the listener without tripping it. A game that ends before any move, with knight moves on 3 x 3, must not fail the referee. And pauses must still fire only while a computer plays or the question is open.